Tests that check binary records, such as a stored message or an area file, have no easy way to state the expected bytes. They end up spelling out opaque strings by hand. Tests should be able to write expected bytes straight from a record's format description, field by field and offset by offset, with readable hexadecimal.

The test helper header has StoredMsg for building message text and ReadFile and Snapshot for pulling out the bytes that were written. Nothing builds a fixed-size binary record from its parts, though. A test checking a written record has to put one long escaped string together, which is hard to compare against a format description. I want a function that starts from `size` zero bytes and places byte strings at given offsets, because format descriptions list fields that way and unlisted bytes stay zero. I also want one that reads hex pairs and ignores blanks. I need `<utility>` for std::pair.

On edge cases, a part that runs past the record, meaning offset plus length greater than size, is a mistake in the test itself, so I abort instead of growing the string. An odd number of hex digits aborts too. Later parts overwrite earlier ones when they overlap. Tests should confirm that untouched bytes read as zero and that Hex("53 44") gives two bytes.